Undoing or redoing a bank-tags edit, or any other step that renames banks, restores the stored tags but leaves the bank tab captions showing the old names. The tabs should always match the bank names, including after Undo and Redo, so users are not misled.

Right now cmdBankTags wraps the BankNamen dialog in a change and then calls refreshBankCaptions, so the tabs are right straight after the dialog. cmdUndo and cmdRedo only call m_doc.undo or m_doc.redo and then updateUndoActions, so the captions keep whatever text they had. Bank names also come from Copy/Move/Swap Banks and from imports, so I want one check in undo and redo rather than knowledge of each step. I copy store().bankTags before the call, compare afterwards, and refresh the captions only when the tags differ. That avoids rebuilding the tab text on every undo. While I am at it, I am moving the begin/end pairs to a ChangeScope guard, so a dialog that throws cannot leave a change open.

The test runs Bank Tags and types "Fire" into Text1_0. It then checks that tab 0 reads "1: Fire" and that Undo is labelled "&Undo Bank Tags". Undo must bring back bankTags[0] as "Bank: 1" and restore the old caption. Redo must show "1: Fire" again.